When a battery reports no charge figures and there is no power source to ask, the charge level comes back as -1. The percentage notification rules must treat that as "unknown" and say nothing. They must not announce a drop to -1, and they must not announce a rise or fall when a real level returns.

A battery that reports no charge figures, with no power source to fall back on, yields -1 as its percentage. The notification rules compare each tick's level against the last one presented. So -1 probably looks like a fall from 42 to the discharge channel and its nagging reminder. In the same way, a level that becomes known after the rules were adopted during an unknown stretch probably looks like a rise or fall from -1. The rules need to skip any tick whose level is negative. They should leave lastPresentedPercentage at the last real value. When adopting while the level is unknown, they should record no baseline, so the first known level becomes the new baseline without any announcement.

The test pins down both halves. With discharge percentage and nagging enabled, adopt at 42 and tick at -1. Nothing should be spoken, and the last presented value should stay 42. Then, with the charge channel also enabled, adopt while the level is -1 and tick at 40 while charging. Again nothing should be spoken, and the value should become 40. The existing saturation test still needs to hold alongside this.